The faulty-items reports launched from the audit screen ("Rel_Erros_Entradas" / "Rel_Erros_Saidas") look up products and customers or suppliers in whatever company and month is the working context when the report runs. That can differ from the period that was actually audited, so the report can show wrong names. The report should always use the audited period's company's registers.

When the audit screen opens, it reads `shell::PeriodoDeTrabalho()` once and passes it straight to `cadastros_.Abre`, but it keeps no copy of it. Later, when the user asks for the errors report of an `ArquivoErros`, the lambda given to `context().runtime().Start` captures only the file and calls `RelErrosItens(c, *arquivo)`. On the report side, `ForCli` and `Produtos` are then opened with `data::AbreArquivo`, which probably follows the current working company. If the working period changes between the audit and the report, the lookups go to the wrong company's tables. The report now takes a `shell::EmpresaPeriodo` and opens its registers through `TabelasDoPeriodo`, so the screen has to supply the period it audited.

I store the period in a `periodo_` member, taking the same value that `cadastros_.Abre` receives, and capture it by value in the lambda. Copying it matters because the report runs as a separate procedure. Capturing `this` or re-reading `PeriodoDeTrabalho()` at launch would bring back the mismatch. `primeiroDia_` and `ultimoDia_` still come from the globals as before. A test should switch the working period after the audit, run the report, and check that products and customers come from the audited company's tables.